Converting a TGA or PNG picture into a GFP file only reports the headers it reads by writing them into a shared, program-wide module state. A caller cannot tell which conversion those headers came from, or whether they were filled in at all. Two jobs running one after another, or side by side, overwrite each other's headers. The conversion should instead return the GFP head and, for TGA input, the TGA header with its own result, including when it is refused partway through. Callers should no longer have to pass in the shared module state.

Today `ConvertInto` takes a `Module1&` and writes into it directly. It stores `module.GfpPictureHeader` and `module.GfpPixelHeader` from `ReadGfpHead` as soon as the head is read, and it stores them again with the same values after the rows are packed. It also hands `&module.TgaHeader` to `OpenTgaSource`, so the TGA header is written straight into the shared struct. `ConvertPictureToGfp` and `ConvertTgaToGfp` pass the module down without using it themselves. As a result, a job's headers live in global state that other conversions also write, such as the item replacement path and the GFP-to-TGA batch.

I want the conversion to own what it reads. I'll drop the `Module1&` parameter from all three functions and collect the headers in a `ReadRecords` that travels with the result. `ConvertInto` gets a `ReadRecords&` out-parameter rather than returning the records inside its own result. The reason is the refusal paths: `Refused(...)` and `CancelledResult()` build fresh results at many early returns, and the `bad_alloc` catch in `ConvertPictureToGfp` builds one too. If `ConvertPictureToGfp` owns the records, runs the conversion, and then moves the records into `result.records` whatever happened, every exit path carries whatever was read up to that point. Attaching records at each return would be easy to miss at one of them.

Some details need care. `OpenTgaSource` still wants a header pointer, so I'll point it at a local `TgaHeaderRecord`. I'll copy that into `records.tgaHeader` only when `format` is `PictureFormat::Tga`. A PNG source never fills it, and recording a default-constructed header would wrongly suggest a TGA header was read. `records.gfpHead` is set once, right after `ReadGfpHead` succeeds, and that makes the second assignment after packing redundant, so it goes. If the head read fails, the records stay empty. If the source fails to open afterwards, the result still carries the GFP head. Under `bad_alloc`, whatever was recorded before the throw is kept.

The same move has to happen in the neighbouring conversions so that no path still writes into the module. `ConvertPictureIntoItemGfp` should fill its `result.records` the same way, and `ConvertOne` on the GFP-to-TGA side should read into a local `GfpHead`. `TgaToGfpResult` needs a `records` member, and the header has to include the records definition. Every caller that passed a module, or read headers back from it afterwards, probably the window code, still needs a look so it takes them from the returned result instead.

Tests should pin down four things. A TGA conversion returns both the GFP head and the TGA header. A PNG conversion returns the GFP head and leaves the TGA header unset. A conversion refused after the head was read, for example because the source cannot be opened, still returns that head. Two conversions run one after the other each report only their own headers.